Finding items gets slow on large collections. Every find works from the stored bytes of every item again, and any text holding an accented character is folded in full before it is searched. I want repeated finds to reuse work already done. Results must still follow the collection exactly: a record edited, an item moved, or a large batch of changes made between two finds must show up in the very next find, in document order. Matching must also stay exact on long texts where plain ASCII and accented characters (UTF-8 or Windows-1252) appear on either side of the word searched for.

Today the matcher ranks a LinkItem straight from its stored fields on every find. For each field, a word is looked up by forEachOccurrence, which walks the haystack byte by byte and compares the first byte in both cases. Any field that is not plain ASCII first goes through searchable(), which folds the whole text into scratch. So each find folds the same accented texts again, and the work grows with the collection, not with what changed.

My plan is for the Finder to hold an index of folded texts, kept as a mutable member because find is const, and brought up to date at the start of each find. ItemMatcher gets a second rank that takes a view of an item's texts (name, url, note, keywords, the other fields, the item type). It can then match either the stored bytes or their folded form, since folded text folds to itself. I could instead cache the folded strings inside each LinkItem, but then every writer of records would have to keep that cache in step. An index fed by the outline's change notices keeps it all in one place. Separately, the scan itself gets cheaper: it uses memchr for the first byte, plus a sixteen-byte ASCII pass. That pass gives up at the first block holding a byte of 0x80 or more, so every offset it reports is also valid in the folded text.

Edge cases follow from that. A word can sit after an accent in a later block, or before one in an earlier block. Windows-1252 bytes must be treated the same as UTF-8. Needles are expected to be folded already, so "ENDING" must not match. atStart and atWordStart must come out right for the reported hit. A run of 100 'a' bytes followed by "b" is full of false candidates. A needle that differs from the text only in its last byte, such as "prefix,x", must not match.

Other code has to change with this. Node removal and outline reset probably need to drop the matching index entries, so nodesAboutToBeRemoved and aboutToReset need a look. When very many records change between finds, rebuilding is probably better than folding each change in turn. Exposing the index's size in bytes lets a test check that the index really holds something.

The tests should pin down three things. An edit reported through recordChanged is found at the next find. After moveNode, hits come back in the new document order. After twenty rounds of edits to every node, only the latest value matches and the older one matches nothing. A table-driven FoldedText test covers the long-text cases above, checking found, atStart and atWordStart for each.